The editor window has no Undo or Redo. Ctrl+Z is taken by "Delete All", so a slip with the mouse or in a song information field can't be taken back. Unsaved-changes detection only compares the chart's stored bytes with a snapshot, so the caption shows no mark for pending edits. I want Undo and Redo in the Edit menu, Ctrl+Y for Redo, and an option that lets Ctrl+Z undo. I also want a "*" in the caption while there are unsaved edits. The "Save changes?" prompt should follow the edit history, so undoing back to the saved state counts as clean.

Right now the main frame keeps `savedState`, a byte snapshot taken from `StoredState()` when a chart is opened, converted or saved, and `HasUnsavedChanges` compares against it. This works as a yes/no test. It can't drive a caption mark cheaply, though, and it has no notion of steps. The note editor already has an edit history with commit, undo, redo, a clean point and a `ChartReplaced` that clears it. That history is the right source of truth, so I drop the snapshot and read `editor.history.IsClean()`. I'll probably also drop the `LengthTrim` include, which looks tied to computing the stored state, but that needs a check.

Song information typed into the palette has to count as an edit. I'll add `CommitSongFields` to turn changed fields into one undoable step, and call it before Undo and Redo so a half-typed field isn't lost. Loading needs care. On conversion the editor must forget the old chart's steps, so `ChartReplaced` is called before the view resets. `ChartLoaded` then takes the palette's song information as the chart's (what a save would store) and starts a clean history. `ShowEditState` sets the caption, with "*" only when a chart is open and dirty, and enables Undo and Redo from `CanUndo` and `CanRedo`. I'll route the view's caption hook through it. Undo and Redo do nothing while playing, the same as mouse edits. `ShowKeyChoice` changes the menu text depending on `settings.ctrlZUndoes`. When it is off, Undo is Alt+Backspace and Delete All keeps Ctrl+Z. When it is on, Delete All moves to Ctrl+Shift+D. That means holding pointers to the undo, redo and delete-all actions.

A test should cover several things. After a conversion Undo starts disabled. A click marks the caption and a genre edit forms its own step. Undoing both restores the clean caption, and Ctrl+Y and Ctrl+Shift+Z redo. After saving, an undo makes close prompt once, and a redo lets close proceed without asking. Settings must also round-trip the new option and reject an out-of-range stored value.